The stored Zip writer used by the audit export only builds and runs on POSIX systems: it opens, writes, seeks and closes the archive with raw file descriptors and reports failures as errno values. On Windows the export can't be compiled, and a UTF-8 output path with non-ASCII characters wouldn't open correctly there anyway. I want the writer to produce the same archives on every platform, to accept the output path as UTF-8 text everywhere, and to keep reporting the operating system's own reason when creating, writing or closing the archive fails.

Today `StoredZipWriter::create` opens the path with `::open` (write-only, create, truncate, close-on-exec, mode 0666) and keeps the descriptor in `Stream`. The minizip callbacks talk to that descriptor directly. `write_stream` loops on `::write` and retries on EINTR. `tell_stream` and `seek_stream` call `::lseek`. `close_stream` closes and resets `fd` to -1. Every failure stores `errno` in `last_errno`, and `error_text` and `create` turn that into text with `shell::os_error_text`. Because of `fcntl.h`, `unistd.h` and errno, the file is tied to POSIX.

The shell layer already wraps platform files in `StreamedFileWriter`, but that type only writes forward. minizip has to tell and seek so it can go back and finish each local header once the entry's size is known. So I'm adding a seekable counterpart beside it with create, write, position, seek and an idempotent close. The Windows side uses `CreateFileW` with `CREATE_ALWAYS` and `SetFilePointerEx`, and its write loop is shared with the streamed writer. I could instead put `#ifdef _WIN32` branches inside the zip writer, or let minizip open the file by name through its stock functions. The first spreads platform code into archive logic. The second gives up control of how the file is opened and of the wide-path handling on Windows. Keeping the callbacks and pointing them at the shell writer keeps the zip code platform-free.

The error carrier has to change too. A Windows failure isn't an errno, so `last_errno` becomes a `last_error` string holding whatever text the writer returns. Every place that cleared it to 0 now clears the string. `stream_error` tests for non-empty, and `error_text` returns the string directly for `ZIP_ERRNO`. `read_stream` can't be called legitimately, so it records `os_error_text(EBADF)` to keep its old meaning. In `create`, the path is converted through `std::u8string` into `std::filesystem::path` so that it's read as UTF-8. On Windows that becomes the wide name. On POSIX it probably passes the bytes through unchanged, but I should confirm this for our standard library. `zipOpen2_64` still receives `path.c_str()`, but `open_stream` ignores the name and hands back the opaque stream.

Edge cases. The writer's `write` loops until every byte is written or it fails, so `write_stream` returns either `size` or 0 and never a short count. `tell_stream` still returns -1 as a `ZPOS64_T` on failure. The seek offset is cast from `ZPOS64_T` to `std::int64_t`; entries are capped at `kLargestEntry` without zip64, so offsets stay small. `Stream` no longer needs its own destructor: the `std::optional` writer closes the file when destroyed, and `close_stream` followed by that destructor is harmless because closing twice is documented as a no-op.

Elsewhere, the POSIX implementation of the new writer must keep what `create` did before: truncate on open, close-on-exec and mode 0666. It also needs to retry on EINTR the way `write_stream` did. That part still needs a careful look. The loopback host's unconditional `SIGPIPE` ignore also stops Windows builds, so it gets an `#ifdef SIGPIPE` guard.

Tests should pin down several things. An archive written through the new path must open with a standard reader, with stored entries whose sizes and CRCs were correctly patched after the seek back. An output path with non-ASCII characters must land under exactly that name. Creating into a missing directory must report the system's error text rather than the generic "cannot open the writer" message. An unfinished writer that is destroyed must close its file without crashing.